The table-driven tests declare a throwaway local struct for each table, only to name the fields of its rows. The loop bodies then prefix every use with `c.`. This adds lines and noise without helping the reader. In the results-path test and the results-file load test, I'd like each row to be unpacked straight into named values in the loop header, and the separate struct declaration to go away. The tests should read more directly, the field meanings should stay documented, and every row should still check exactly what it checks today.

Right now ResultsPathTest declares a local `Case` struct with `folder`, `file`, `beside` and `asRoot`. It loops over a braced list of `Case` values, and every check reads `c.folder`, `c.beside` and so on. The results-file load test does the same with `content`, `head`, `tail` and `whole`. Each struct exists only to give the row elements names, so I want to move that naming to the point of use with a structured binding in the range-for.

For the path test the table is an inline initializer list, so the first element must state its type. Once the first row is `std::tuple{'w', ' ', true, true}`, the remaining brace lists deduce to the same tuple, and `const auto &[folder, file, beside, asRoot]` gives back the names. The char literals have to stay chars and the bools stay bools. A `std::string(1, folder) + file` trace still builds the two-character label. For the load test the cases live in a named container, so I'll alias `Case` to `std::tuple<QByteArray, QByteArray, QByteArray, bool>` and put the field order in a trailing comment, since the names now appear only in the binding. While there, I can fold `big` into the same declaration as `swapped` and `first`. The file needs `<tuple>` reachable; it probably comes in through other headers already, but I should check and include it explicitly if not. The clang-format off/on fences stay, because the row layout is hand-aligned.

Behaviour must not change. The `geteuid() == 0 && !asRoot` skip, the permission setup, the expected path and the data-folder existence check all read the same values as before. I'll confirm that by running both tests and seeing every row still pass, with the same trace labels on failure.